Some list parameters now stand where a "Slider" used to feed a "Voltage To List" of the same list. Presets and saved states still hold a value under the old slider's handle, in volts, and that value is lost on load. Loading such a preset should choose the same list entry the slider used to choose through "Voltage To List".

A preset value saved under the old slider's handle is text in volts. The controller and the DSP preset reader should map it to the entry the slider's signal chose, then treat it as that entry's integer value. That needs one function that turns the saved text into the list value. Today the rounding lives only inside ug_voltage_to_enum::Evaluate. It scales x by the entry count minus one, adds a half, floors, and clamps to the last index. I'll move that rule into a shared inline, enumIndexFromVolts, so the module and the preset reader cannot drift apart.

The slider's signal is its value times 0.1, so I parse the text and scale it. Text that is not a number parses as 0 V, and an empty list gives 0. "Voltage To List" counts marker items like "----" as entries, so I count and step through items with EnumListIterator instead of using the index lookup that skips markers. Tests should pin down the midpoints (2.49 vs 2.5 V on three items), clamping at -1 and 25 V, NaN and garbage text, a single item, and a list with markers.